The checks we use to validate a generated card bank are locked inside the card generator test file. These include bad grids, shared blocks, equal grids between chances, gapless numbering, and the per-model slot table with its column-fit check. The benchmark and the security-code test need the same checks. Today they would have to copy them, and copies drift apart. The slot-table test also lists its five models by hand instead of following the model catalogue. The checks should live in one shared place that all three programs use, with behaviour unchanged.

Right now the test file keeps an anonymous namespace of helpers. The small ones, field and fieldList, build column names through common::CardModel::slotField. On top of them, badGrids counts cards of a chance whose numbers are NULL, fall outside their column range, or are not strictly ascending. sharedBlocks counts groups of cards that share the fields first..last. equalGrids counts pairs of identical grids between two chances. numberedWithoutGaps checks Cartela runs 1..N with Cod_barra as printf('%06d'). Separately, everyColumnComesFromTheSlotTable_data hard-codes five rows, "75x20", "75x25", "75x24", "75x15" and "60x10", each holding a slot-table string. The test body parses that string into ranges per column. For each column it permutes the slot order with std::next_permutation until each number fits the range of the slot that order gives it, and fails with "card N, column C" if no order does.

The benchmark now times code passes and wants to confirm banks after generation. The security-code test wants named checks for codes. So these helpers should move into a shared fixture unit, fixture::bankchecks, with a header. That unit owns field and fieldList privately and exposes badGrids, sharedBlocks, equalGrids and numberedWithoutGaps with the same SQL. It also gets a slotTable(int numbers) lookup that returns the same strings keyed by model size, with an empty string for any other size. The parse-and-permute fit becomes offTheSlotTable(grid, model, table). It returns an empty string when the grid fits, and otherwise a text naming the failing column. I could have left the permutation loop in the test and shared only the table. But the benchmark would then need its own copy of the loop, which is the very duplication this is meant to remove.

In this file, the anonymous namespace goes away in favour of including bankchecks.h and a using-directive for fixture::bankchecks. Existing call sites that use badGrids and the rest unqualified keep compiling. The data function iterates common::CardModel::all() and names each row by displayName. The body compares offTheSlotTable's result against empty and reports it after the card number.

One edge case: if CardModel::all() contains a model that slotTable does not know, the row gets an empty table. offTheSlotTable then has to fail loudly rather than quietly pass. I need to make sure the shared version reports a mismatch between the number of ranges and perColumn, as the old QCOMPARE did. Row names also now come from displayName. I should check those are unique, or QTest will complain about duplicate rows.

Two other programs need changes as well. The benchmark includes bankchecks.h and takes a card count in place of the fixed constant. The security-code test uses distinctCodes, malformedCodes and codesWithWrongEnd from the same namespace, so those must be declared there with the same SQL they replace. Its regex shape check probably moves into a shared helper too.

As for what tests should pin down: everyColumnComesFromTheSlotTable must still generate 1500 cards per model, and every grid must fit its slot table, with an informative message on failure. The row set should cover every catalogued model. The moved SQL checks must give the same counts as before wherever they are called, so the other generator tests should pass unchanged.